The sources no longer match the project's formatting style. Include blocks drift from alphabetical order. Some signatures, calls and lambdas are wrapped by hand where the formatter would lay them out differently. Some short switch cases are squeezed onto one line, and trailing comments are padded into columns. Every formatter run over the tree now makes unrelated churn in real changes, which makes reviews noisy. The wanted outcome is the whole tree reformatted to the configured style, with no change in behaviour. The main kiosk window source is one of the files.

In the kiosk main window source, two include pairs are out of order: "input/TChinese.h" sits before "input/SoftKeyboardPanel.h", and "search/SearchFailure.h" sits before "search/ResultPage.h". The constructor's parameter list breaks after `messages` although `QWidget *parent` fits on the same line. The queued `connect` of `CatalogueGridModel::readFailed` puts its lambda argument after `this` on a continuation line. The formatter wants the call opened with `connect(` and each argument group on its own indented line after it.

The cause is simply code written or edited without the formatter, so I run it rather than fixing these by hand. That way the result matches what every later run produces, and the tree settles. Sorting includes alphabetically is only safe if none of these headers depends on another coming first. Each should include what it uses, but I still need to check that the swapped pairs build. The comment above the `connect` must stay with it. The `Qt::QueuedConnection` argument has to stay, because the comment explains that the failure report waits until the grid's scroll is done.

The same pass touches other files: StartUp's include order and long `TTovanelMain` construction, the SQLite writer's switch cases, aligned trailing comments, and ranged-for initialiser lists. None of it should change semantics, so the test is the existing suite passing unchanged, plus a check that the formatter now reports no differences anywhere in the tree.